Particle randomness runs on its own private generator, which has its own seed call. Code that seeds the C library generator with `srand` to replay a scene still gets different particles each run unless it also knows to seed the particle source. We want every random factor a particle draws at birth to come from `rand`, so one `srand` call reproduces particle effects along with everything else. The birth order of draws and the factor range of −1 to 1 with 24 bits of precision should stay as they are. The tests should seed through `srand` only.

Today `GxParticleRandom` keeps its own generator. The existing test says it is the standard 32-bit Mersenne twister, it is seeded through `GxParticleRandom::seed`, and `nextFactor` turns each 32-bit output into a float by keeping the top 24 bits: (u >> 8) / 8388608 − 1. The fixture's SetUp seeds it with `kSeed`, and so does the draw-order test, which replays the draws for life, position and the other birth values to check each field of a new particle. None of this touches `srand`/`rand`. A host that seeds the C generator for determinism therefore gets particle behaviour that ignores that seed, and that is the gap to close.

I am moving the source to `rand` rather than keeping the twister and exposing its seed more widely. Callers already reach for `srand`, and a second seeding API is the thing that gets forgotten. `nextFactor` should read `std::rand()` and map it to the same shape as before: a float in [−1, 1) with 24 bits of precision. The mapping I plan is 2 × ((draw >> 7) / 2^24) − 1. That assumes `rand` yields 31 bits, up to 2^31 − 1, so that shifting by 7 leaves exactly 24 bits. On a platform with a smaller `RAND_MAX` the shifted values would cover only a small part of the range. That still needs a look, and at least a clear note in the source of which range is assumed. The per-draw birth order does not change, so the draw-order test only needs its seed calls and replay helper switched over.

In the tests, `kSeed` becomes an `unsigned int` to match `srand`'s parameter, and `<cstdlib>` is needed. A small `factorOf` helper writes the expected mapping out independently, so a test can compute what `nextFactor` should return for a given raw draw. The fixture and the draw-order test call `std::srand(kSeed)` instead of the old seed function. The replay lambda computes value + variance × factorOf(std::rand()), and its comment should now say the factors come from `rand` seeded by `srand`. Production code that calls `GxParticleRandom::seed` probably needs to switch to `srand` too, and whether that function stays at all is worth checking across the project.

The old random test pinned the twister's known first output for seed 5489 and checked replay after reseeding. Neither fits now, because `rand` has no portable known output. The new test seeds with `kSeed` and pulls two raw `rand` values. It then reseeds and checks, with exact equality, that two successive `nextFactor` calls equal `factorOf` of those values. That proves `srand` drives the factors, that each factor uses exactly one draw in order, and that the bit mapping is right, without hard-coding a value from a particular C library.

One thing to keep in mind is that `rand` is global state. Anything else that calls `rand` between particle births will shift the sequence. That is the intended consequence of sharing the seed, but tests must reseed right before the draws they check, as the draw-order test already does. Exact float equality is fine here because both sides run the same arithmetic on the same integer.